The Modules menu has no Batch Edit item yet. Users want to pick it from the menu and get a read-only view of the deliveries, collections, or both that fall in a date range, so they can print those orders' notes. Choosing it from the menu should leave the currently active child window open.

At present the freetext Install function registers two commands. mnuModules_FreeText opens the free text form. mnuModulesQuickUpdate opens Quick Update, and its comment notes that the menu closes the active child first. The Batch Edit form, frmBEdit, and the row loading behind it are about to exist, but nothing wires them to the shell. So I register mnuModules_Batch to call ShowBatchEdit, and I include frmBEdit.h so that call resolves.

The difference that matters is how the menu treats the active child. The menu item leaves it open. The toolbar's Batch button closes it first. I state this in the comment next to the registration, as is done for Quick Update, so nobody "fixes" the mismatch. I register the menu action here and not inside the form, to match the pattern the other commands use. The test should cover both entry points. Triggering the menu item should leave the previous active child alive with a Batch Edit window added. Pressing the toolbar button should close that child first. A second trigger should probably reuse the single instance held by s_form.